The helper process that the kill test kills can only move a folder's files to new "moved_" names in another folder. It cannot act out the harder case that now needs coverage: a run that renumbers files in place, where each new name is the name of a later source. We need the helper to also run that kind of run when it is given an account path. The test can then kill it partway through and check that no file's data is lost and that set-aside sources come back on the next start.

Today the helper takes exactly three arguments: source, destination and staging. It lists the source folder's files by name. For each one it prints "copying", flushes, and calls copyOneFile with the name "moved_" plus the original and overwrite off, while a MovedSources group of (25, 100) deletes the sources in small groups. Nothing in it ever has a new name fall on a file still to be read, so it never exercises the set-aside path that PlacementPlan brings in.

I'll accept an optional fourth argument, the account path. Its presence switches on in-place mode. In that mode file i gets the name f%03d.bin of i + 1, overwrite is on, and the destination is expected to be the source folder. So f000 goes to f001, which is the next source. I also call platform::setPlacementAccount with that path, so set-aside names get recorded and a later start can restore them after the kill. I build the PlannedCopy list once from the sorted names and construct a PlacementPlan from the copies, the destination folder and its current entries. That way copyOneFile finds it active. Going through PlacementPlan, rather than having the helper rename things itself, keeps the test on the real code path. The three-argument mode has to behave exactly as before: same names, overwrite off, no account set.

The renumbering assumes the files are already named f000.bin upward in sorted order; the test must create them that way. The test should kill the helper after some "copying" lines and check two things. Every original payload must exist under either its new name or a restored name. No hidden .velda-*.hold file may be left once the next start has run. It should also check that a kill-free run ends with f001 through fN.